The --out FILE option of lumivo-mkdb's build and encode should handle every kind of target. "-" should mean standard output. A regular file, or a link to one, should be replaced only once the new content is complete. Devices, FIFOs and names like /dev/stdout should be written directly and their links kept. A link to a folder or to nothing should be refused with a clear message. Error text should never say "Success".

The tool's header offers helpers such as ReadSome, WriteAll and IoErrorText, but none for output files named on the command line. The tool writes its output through whole-file replacement, which suits regular files. Aimed at /dev/stdout, a FIFO or a device, it would try to swap out a system name rather than write into it. IoErrorText also falls through to "system error %1" with the C library's words even when intSystemCode is 0, which can print "Success". For that case I return "unknown error" and document it in the header.

I add WriteOutput to the tool's I/O module and move the tool's dependency on modFileIO there. It lstats the path. Anything that is not a regular file or a folder gets stat-ed: a failure with ENOENT or ELOOP is a link to nothing, and a folder target is refused. A target that is not regular, or a path that passes through /dev or /proc, is written directly. When the path is the program's own stdout or stderr, I write to that descriptor so its position is kept. *pblnStdout tells the caller whether the bytes went to stdout, so the summary line can probably go elsewhere. The help text has to describe all of this. The test runner needs a "file output" mode, so tests can pin down that --out /dev/stdout lands in a redirected file and that a dangling link is refused.